The JSONL writer spends too much time formatting numbers. Integers are written one digit at a time, with a divide by 10 for each digit and a second loop to reverse the digits. The six fractional digits of each float are handled the same way. Number formatting sits on the hot path when large record streams are written, so it should be noticeably cheaper. The output must stay byte-for-byte identical: the same digits, no leading zeros in integers, and exactly six zero-padded fractional digits.

Today `put_u64` pulls digits off the low end with `v % 10` and `v /= 10`, stores them in a 20-byte scratch buffer, and then copies them out one byte at a time in reverse order. `put_float` writes `scaled / kMillion` through `put_u64`, adds a dot, and fills six fractional positions with another per-digit modulo loop. Every digit costs a division, and the reversal adds a byte loop. I plan to halve the division count with a compile-time table of the 100 two-character strings "00" to "99", built by a constexpr lambda into a `std::array<char, 200>`. That needs `<array>`. A small `put_pair` helper memcpys two characters for any value below 100.

In `put_u64` I add fast paths: values below 10 emit a single char, and values below 100 emit one pair. Everything else fills the scratch buffer from the end, two digits at a time, while `v >= 100`. The leftover top part is then either one pair (10 to 99) or one digit. Filling from the back means the result is already in order, so a single memcpy of `20 - n` bytes replaces the reversal loop. I considered a full branchy digit-count approach or `std::to_chars`, but the pair table is simple, has no dependencies, and keeps the exact output format. The leading-digit handling matters: a leftover below 10 must not come out as "0d". The buffer stays at 20 bytes, which covers the 20 digits of UINT64_MAX.

For the fraction, `f` is below a million, so `f / 10000`, `f / 100 % 100` and `f % 100` are each below 100. Three pairs give exactly six zero-padded digits, matching the old behaviour. Tests should check boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, powers of ten, UINT64_MAX, and floats whose fractions have leading zeros (like .000001), trailing zeros, and .999999.